When the trace-route command cannot open an ICMP echo socket because of a permission refusal (EACCES or EPERM), the user gets only the generic open-error text. Japanese users should instead be told what is blocking them: their group falls outside net.ipv4.ping_group_range, and raw sockets need CAP_NET_RAW. They should also be shown a sysctl example that widens the range.

Today TraceRouteCommand handles an echo-service error by passing IcmpEchoProber::OpenErrorText(code) to Complain and returning kNoEchoService. That text is the same for every code, so a permission refusal reads just like any other open failure. The user has no hint that the fix is a sysctl setting or a capability. The two codes that signal this case are EACCES and EPERM. I include cerrno so those constants are available here.

I branch on those two codes only and wrap the message in Tr. The English side stays OpenErrorText(code), and the Japanese side spells out ping_group_range, the sudo sysctl -w example and CAP_NET_RAW. Every other code still goes to OpenErrorText untranslated, as before, and the return stays kNoEchoService. I keep this hint here rather than inside OpenErrorText, because that function probably serves callers that have no translation context; that is worth checking. A test should confirm that EACCES and EPERM both produce the Japanese hint under a Japanese locale and the plain text otherwise, that another echo error keeps the old text, and that the exit code is unchanged.